A record menu that is hidden, or shown but locked, still needs to ignore the mouse on its own scroll bar: moving over or pressing the down arrow should neither scroll the list, highlight the button, nor mark the records for reloading. A hidden menu should also draw nothing when asked to redraw. This needs a test so that inactive menus stay truly inactive.

The record menu owns a scroll slider and scroll buttons, and INFORMUJ_SA probably passes mouse events on to them before it checks whether the menu is visible or locked. A click could then move ScrollSlider.value, set RecordsDirty, or leave ScrollDownButton in a hover state while the menu is supposed to be inert. ZOBRAZ also needs a look: a hidden menu should leave the screen untouched. I would rather have one early Visible/Locked check in the menu's own INFORMUJ_SA and ZOBRAZ than teach each child control about its parent's state, because the children don't know they belong to a menu.

The test places the menu, draws to the back surface, and aims at the centre of ScrollDownButton. It runs twice: first visible but locked, then hidden. Each time it clears RecordsDirty and sends a mouse move and then a press. Both calls must return false, the slider value must stay 0, the button must stay tf_MYS_VONKU, and RecordsDirty must stay false. While the menu is still hidden, ZOBRAZ must change nothing on kScreen. After Visible is set back to true, ZOBRAZ must paint well over 1000 pixels in FrameRect, so the guard cannot simply stop all drawing for good.